Several parts of the goals page fail keyboard and screen-reader users. The Delete key does nothing in the goal list. The picture buttons have no spoken names and no tooltips that show their keys. Tab order does not follow the page. The help memo can open over the chosen goal. With no profile loaded, the goal entry looks usable but gives no reason why it does nothing. All of this should follow the interface language, so the page can be used without a mouse.

At the moment the header offers only SetGoalListEnabled(bool), and the dialog calls it with true after loading a user. On delete-user and delete-profiles nothing switches the goal controls back off, so the entry, Insert Goal and the list stay live with no profile behind them. I want one call, SetProfileLoaded, that disables all three and puts a hint in the entry saying why. ShowEntryHint is split out so a language switch can redraw the hint. ShowCommandNames does the same for the picture buttons, giving each a name and a tooltip with its key in the current code's language. The dialog then calls SetProfileLoaded(false) on both delete paths and true on load.

For Delete, I override eventFilter and catch the key on the goal list. DeleteBtnClick moves focus to the button, so I share the question and the removal through a private DeleteGoal(int row) that returns false when the user declines. DeleteFromList calls it and keeps focus in the list. The help memos are built from a local rectangle. I keep it as helpPlace_ so PlaceHelp can move a memo when it would cover the selected row. Tests should check that the Delete key asks first and deletes only on Yes, that focus stays in the list afterwards, that the controls are disabled after an unload, and that help opened by keyboard never hides the chosen goal.